The notes on how a similarity run paired the species across the treatment files only reach the status bar, and they are lost once the status changes. They should be part of the similarity report itself, so a researcher reading or saving the report can see how the species were matched.

Right now runSimilarity calls zav::runSimilarity and emits compared with the raw result, the sources and the run's date. It then builds the status from treatmentsStatus. The pairing notes in run.treatments reach treatmentsStatus and from there only the status line. The main window turns the result into a report on its own, so the notes never get into the document. The report document gets a notes field, and similarityDocument takes notes as its last argument. So I want the panel to build the ReportDocument itself and emit compared with it. The window then simply shows it through showReport.

Because I move run.result and run.treatments.notes into similarityDocument, run can no longer be const. I also have to compute the status string before those moves, since treatmentsStatus reads the notes. It still goes out after compared, the same order as now. The compared signal's type changes to carry a ReportDocument, and its declaration in the header still needs to be updated to match. A test should check that the emitted document carries the run's notes, in order, and that the status still lists the same notes and T-key.